When a teacher syncs without answers, every learner's previously fetched answers are wiped from the local record and nothing replaces them. Each sync also throws away and rewrites the whole fetched history, even when almost nothing is new. Fetching again should merge with what is already here. Runs and answers that are no longer on the server should go, and a run removed there should take its answers with it. New rows should arrive, and a run that has ended since the last fetch should show its end and score. A runs-only sync should leave the answers of surviving runs in place.

Today `RecordStore::replaceFetched` opens its transaction, checks the learner, and then deletes every fetched row for that learner from both `answers` and `runs`. It then inserts the server's runs and answers with `ON CONFLICT(uuid) DO NOTHING`. That is correct as long as the history always holds both parts. But `TeacherSession::sync` can call `ServerHistory::fetch` with `withAnswers` false. In that case the history carries no answers, and the blanket delete discards every answer fetched earlier. It also means each sync pays to rebuild everything.

Skipping the answer delete in runs-only mode is not enough. An answer is tied to its run through the local `run_id`, which the insert looks up from `runs` by UUID. If I delete and re-insert the runs, they get new ids and the kept answers would point at rows that no longer exist. So the fetch has to merge by UUID: delete only the fetched rows whose UUID the server no longer sends, and leave the rest where they are so their ids stay stable.

I'll write a small helper inside the function. It reads `id, uuid` of the learner's fetched rows from a table, collects those whose UUID is not in the incoming set, and deletes them by id. For a run that goes, its fetched answers are deleted first by `run_id`, so a removal on the server takes the answers with it. Runs are always pruned this way. Answers are pruned only when the caller says the history includes them. The caller says so through a new `FetchedPart` enum on the declaration, defaulting to runs and answers so existing callers keep their meaning. `TeacherSession::sync` picks the part from `withAnswers`.

Because surviving rows are no longer re-inserted, `DO NOTHING` would freeze a run fetched while still open. Rows on the server do not change, except that a run's end comes after its start. So the run insert becomes an upsert that sets `ended_at`, `asked`, `right_count`, `score` and `outcome` from the incoming row. It only does this when the existing row is fetched and its outcome differs. The condition `runs.fetched = 1` keeps this computer's own copy of a run untouched, as the header promises. The outcome test avoids pointless writes for runs that are already up to date. Answers never change, so their insert keeps `DO NOTHING`, and it runs only in the runs-and-answers case.

There are a few edge cases. Own rows with `fetched = 0` are never selected for pruning. Everything stays in the one transaction, so a failure part way through rolls back to nothing changed, and errors from the helper go through `failed(query.lastError())`. The incoming UUID sets are built with `reserve` from the history's sizes. In runs-only mode, an answer whose run was dropped still goes, even though no answer set was sent.

The test should fetch two runs, one open and one finished, each with an answer. Then it should fetch runs only, with the open run now finished at a new score and the other run absent. It should check that one run remains with the new score and outcome, and that its answer survives while the dropped run's answer is gone. Finally, a full fetch with an empty answer list should leave no answers. The header comment needs to describe the merge and the runs-only behaviour.